The broadcast playback tests check that packet loss shows up in the transport figures: continuity errors, lost datagrams and reception quality. They never check the viewer's side, meaning how many pictures the decoder had to show damaged and for how long. The player now reports damaged frames and time damaged, and these need coverage. Under raw UDP and RTP with the relay's drops, the tests should see some damage, and no more than the drops could explain. A clean libRIST stream should show none. The failure output and the recorded test properties should include the damage figures so a regression can be read at a glance.

Right now the player broadcast tests push a stream through a TsDropRelay that drops every 40th datagram. They compare what the engine reports against what the relay counted: continuity gaps, dropped datagrams, reception quality, and sync, PMT and PID errors. The describe helper formats the relay counts and the impairment breakdown (lost, swallowed, capped, held, delayed) for SCOPED_TRACE. Nothing in it touches the two new network figures, damagedFrames and damagedMs, which the figure table now exposes as "damaged frames" and "time damaged". That table marks both as decodedOnly and nullable.

I can't assert an exact count of damaged frames. How far damage spreads depends on the decoder and on where each lost packet falls in the GOP. What I can do is bound it from above using what the relay knows. The relay reports pesDamagedPerPid, the PES packets per PID that lost a TS packet. Each of those damages at most its own frame's successors up to the next key frame. That is one key frame interval less the frame itself. BroadcastTestSender defaults to a key frame every 25 frames, so I'll keep that as kKeyFrameInterval with a comment that it mirrors the sender's default. The bound is then the sum over PIDs of damaged PES times (interval − 1). If the sender's default ever changes, this constant has to follow it.

For the upper bound I'll use a small free function, damageBound, in the anonymous namespace next to kDropEvery, rather than repeating the arithmetic inline in each test. Both describe and the assertions need it. I want the bound printed in the trace so a failing EXPECT_LE shows the number it was checked against. Summing over every PID includes audio PES too. That only loosens the bound, which is acceptable for an upper limit. The lower bound is just greater than zero: with more than ten drops asserted, at least some video frame must be hit.

For UDP 1-in-40 I'll assert damagedFrames > 0, damagedFrames ≤ damageBound(relay), and damagedMs > 0. For RTP 1-in-40 I'll assert the frame count positive and within the bound. I'm leaving damagedMs out of the RTP case deliberately so it isn't over-constrained. UDP already covers the time figure. For the lossless libRIST case both figures must be exactly zero: nothing was lost, so nothing should be repaired. That catches a decoder or counter that reports damage on a clean stream.

damagedFrames is compared against an unsigned bound, so I'll cast it to std::uint64_t for EXPECT_LE to avoid a signed/unsigned comparison warning. This is fine because the test first expects it to be positive. The figures are nullable, and the comparisons as written assume they behave as plain numbers in NetworkFigures. I should check how NetworkFigures declares them before relying on that. The zero expectations for libRIST also depend on the decoder running in that test. The decodedOnly flag suggests the figures only exist when decoding, which these playback tests probably do.

Finally, describe will append "damaged frames=… (… ms, at most …)" after the delayed count. I'll also call RecordProperty("figures", …) in the UDP and RTP tests, so the whole line lands in the test report even when the test passes. That way the real damage against its bound can be tracked across runs without waiting for a failure.